Window placement is stored in the settings file, but the code that saves and restores it spells out its own section and key names, even though the settings table already lists those same entries. Settings should be read and written in one place, named by a typed identifier rather than by loose strings. That way a renamed or mistyped key cannot quietly drift out of step with the table.

ReadWindowPlacement and WriteWindowPlacement currently go straight to folder.ReadIniValue and WriteIniValue with kSettingsFile. They pass the file-local constants for the "window" section and the "placement" and "maximised" keys. The settings table carries the same two rows, so the names are written down twice. Night reading, the fixed start verse, the exit dialog and ProgramFolder's own ReadSetting, ReadExecute and GetCdPath repeat the same pattern with string literals. I'm replacing all of them with ReadSetting and WriteSetting taking a Setting enumerator. Each row in the table gains that enumerator, and a static_assert checks the rows are in enumeration order, so lookup can index the table directly.

Here I only swap the calls for Setting::kWindowPlacement and Setting::kWindowMaximised and drop the local constants. Parsing and the "1"/"0" maximised encoding stay as they are. One thing to check: whether ReadSetting falls back to the row default for missing keys. The old ReadIniValue probably returned empty. "placement" defaults to empty and "maximised" to "0", so behaviour should hold either way. A test should save a placement, read it back including maximised, and confirm that an absent entry still yields no placement.